Several tests read the first or last element of a container that is empty whenever the code under test misbehaves. An empty container then gives undefined behaviour and can crash the test binary, instead of producing a readable failure. Tests should fail cleanly in that case.

In the no-module GUI test, after the intro lines are checked, it does `EXPECT_EQ(view.samples.back().pressure, 9999.9)`. If the no-module measuring never produced a sample, `samples` is empty. Then `back()` is undefined and may take down the whole run, hiding which test broke. The same pattern of `back()` and `front()` on recorded calls, codes, prompts or lines shows up across the suite. So I want one shared test helper rather than scattered fixes.

Adding an `ASSERT_FALSE(empty())` before each access would work, but it is noisy and easy to forget. A small header in the test support folder can offer `firstOf` and `lastOf`. These should report a gtest failure on an empty container and only otherwise return the element, so each call site stays a one-line swap.

Here that means including the header and reading `lastOf(view.samples).pressure`. The expectation itself stays the same: the newest sample's pressure is 9999.9.